The peer-fault tests and the nginx/tinyproxy tests each carry their own identical copy of the same small `Session` helper, which drives a `TDownloader` and waits for it to finish. The two copies can drift apart, so the helper should live in one shared place and both suites should use it.

Right now each of these test files defines its own `Session` struct in an anonymous namespace. It holds a `TDownloader`, sets `PartCount` (default 4) and `TimeOutMs` to 5000, and counts `OnFinish` callbacks while recording the last code. `Run` calls `Start` and then `WaitFor` until at least one event arrives, with a default wait of 60000 ms. The copies match line for line, so any fix to one, such as a different timeout or extra captured state, would have to be repeated by hand in the other. I'll move the struct into a shared test header, `SessionRun.h`, include it in both files and delete the local copies.

The header has to keep the same defaults, because the existing tests rely on them. It also needs `TDownloader` and `WaitFor` visible, so it should probably include the downloader and test-environment headers itself. Because the struct will no longer sit in an anonymous namespace in each file, I should check that no other test translation unit still defines its own `Session`. That would clash in the same binary. Behaviour should not change, so the existing suites passing is the check.